When a fetch receives a job's results, the server forgets the job, so the local copy is the only one left. Today the received files are written to scratch names beside the project and only handed to keeping if the final group replace fails. A write or close failure, or a client killed mid-way, can lose bytes that already reached the disk. Results can also land in a project that was changed to another model after submission. Received results should be safe from the last byte, should survive a kill, and should go into the project only while it is still the submitted model.

Right now the constructor settles the project's file group, notes the results it holds in `held_`, opens a file group `group_`, and stages one file per result under a target name from `component_path`. It also stages the removal of every other spelling of each target. `finish()` flushes and closes the streams, checks the format marks, and calls `group_->commit()`. Only when that commit fails does `keep()` gather the staged paths and hand them to `keep_handed_over_results`. A flush or close failure returns `not_written`, and a write failure makes `append` return false. In that case the bytes sit only in the group's staged files, and nothing names a folder where the user can find them. A kill between the last byte and the commit leaves nothing that a later start knows to look for. The placing step also never asks whether the project is still the model the job was submitted with.

My fix changes where the bytes go. Instead of staging inside a file group and keeping only as a fallback, I receive straight into a kept set that is begun beside the project. The constructor takes the `KeptResultsWatch` and an optional `ModelStamp`, and keeps `wait` for later. Before the set is begun I call `watch.watch(project_path)`, so a client started after a kill finds the set. I construct `set_` with `local_time_now()` and open each stream at `set_->file_path(extension)`. The `held_` snapshot, the other-spelling removals and `keep()` all go away. The single `watch_.hand_over` call takes over the decision: it puts the set in place, keeps it, or reports that it could not, and it checks the model stamp, with `kChangedAfterSubmissionText` as the reason when the model differs. Putting this in the watch means the same path serves both a live fetch and a later look, rather than a second placing routine living here.

Order matters in the constructor. I check every `component_path` before watching, so an over-long path fails without registering a watch or creating a set. If the set does not open, the failure names the project's folder, as before. A stream that cannot be created now names its own path inside the set.

Failure after bytes arrive needs care. `close_files()` closes every open stream, skips those already closed, and records only the first failure with its errno. In `append`, I save the reason and error number before closing, because closing may overwrite the last error. I restore them afterwards and call `leave_received`. That function calls `set_->reveal()` to leave the received files in a folder the user can open. It builds the problem from `with_system_reason`, naming the file inside the revealed folder when there is one and the file's path in the set otherwise. It then appends `kResultsLeftInText` and the folder. `finish()` takes the same route on a close failure and returns `not_kept`. Every return goes through `ended_as`, so the end is recorded once. The enum reflects this: `not_written` becomes `not_kept`.

The header comment and the `StagingEnd` descriptions need rewriting to match. Callers that passed the old arguments must now supply the watch and the model stamp. Any code that read `kept_folder_` now reads `folder_`. The `<algorithm>` include is no longer needed, and the system-reasons and system headers are.

Tests should pin down several things. The download fixture needs a real `p.sys`, since the project file now has to exist beside the results; every expected listing gains it. A write or sync fault should leave the bytes in a named folder with the left-in text. A changed model should keep the results rather than place them. A child killed after the last byte should have its set found and placed by a fresh start. The kill test probably belongs with the kept-results tests now, not the download ones.